The object-drawing tests check the 32-bit wrap of a distance circle's centre in a standalone test. That test rebuilds everything the distance-area test already sets up: area colour, stage units, axes, a character, and a circle distance condition. The duplication makes the two tests drift apart and hides that they cover the same drawing path. I want the wrap check to be part of the test that covers distance areas as two lines or a circle, reusing its setup. It must still show that a box whose middle lies past the int range draws nothing on screen.

Today ADistanceCircleAroundABoxPastTheIntRangeWraps builds its own cScopedStageUnits, cScopedAxes with SetUpX(30, 960) and SetUpY(20, 640), and a cChara through SetUpBase. It sets the rect's left and top to INT32_MAX - 10 and calls DrawDistanceArea with a COND_DISTANCE, AXIS_CIRCLE condition. Then it samples the target every 8 pixels and requires every sample to match the empty colour. DistanceAreasAreTwoLinesOrACircle already has a drawn character, a condition and an empty reference. Its last checks probably exercise the circle case, since they look at pixels around a centre. So the wrap scenario can be one more step at the end of that test instead of a second copy of the setup.

I'll delete the standalone test and add the check after the existing last expectations. The target already holds the circle drawn by earlier steps, so I first clear it with DDClear(&m_Target, 0). Then I move the same ch to INT32_MAX - 10 on both axes, redraw with the existing cond, and run the same 8-pixel sampling loop against empty. The comment claims the centre becomes INT32_MIN + 5. That figure depends on the character's size, and the old test's size came from its own SetUpBase call. I still need to check that the existing test's ch has the same dimensions, or reword the comment. I also need to confirm that cond is still the circle condition at that point and that clearing to 0 gives the colour `empty` was sampled from. If either fails, the check would pass or fail for the wrong reason.

The test should pin down that no sampled pixel is touched after the wrapped draw. The loop uses ASSERT_EQ and reports the coordinates on failure. That is fine, because it is the final step and stopping at the first stray pixel loses nothing. Keeping the check inside the shared test means any later change to the setup applies to the wrap case too.